The test and benchmark code drives the question window by reaching into its internals. It reads the raw option list strhComp, unpacking each TAnswer from a variant, and it reads fields such as CurrentQuestion directly. That ties every test to how TForm2 stores things. The tests should go through a small, stable read interface on the form instead, so the form's internals can be restructured without breaking the tests.

In this helper, chooseFirstOption checks form.strhComp.count() and pulls element 0 out with object(0).value<TAnswer>() before clicking its radio or check button. runAttemptStep compares form.CurrentQuestion with form.questionCount() to decide whether to press btnNext and schedule the next step. Both couple the driver to TForm2's storage details. The form now exposes shownOptions(), a container of TAnswer, and attempt(), which has currentQuestion() and questionCount(). So I switch to those: empty() for the guard, at(0) for the first record, and the attempt accessors for the loop condition. The behaviour stays the same: no options means no click, and the step continues while the current question is before the count.

The benchmark, keyboard, answer-sheet and main-window tests need the same edits, including stateAt, states() and testInProgress() through attempt(). Where code compares with an int, it casts size(). The existing tests, unchanged in what they assert, pin that the form behaves identically when read through the new accessors.